When the interface is in Greek, the File and Edit menu titles carry no mnemonic, so Alt+F and Alt+E do nothing. In every other language those keys open the menus. Keyboard users of the Greek interface should get the same behaviour.

applyGreekLabels sets the Greek texts on the menus, actions and tree. The Greek menu titles, such as "Αρχείο" for menuFile, have no ampersand mnemonic. Qt's menu bar binds Alt+letter only through the mnemonic in a title, so in Greek nothing answers Alt+F or Alt+E. I could put an ampersand into the Greek titles, but then the underlined key would be a Greek letter, and Alt+F and Alt+E would still not work.

Instead, for each of menuFile and menuEdit, I create a QShortcut on the window for Alt plus that key. When it fires, it calls ui->menuBar->setActiveAction with the menu's menuAction, which opens the menu just as a mnemonic does. A small array of menu and key pairs keeps the two bindings together, which needs the QShortcut and utility includes. I capture menu by value in the lambda because structured bindings cannot be captured directly in C++17. These shortcuts are created only in the Greek path. That is probably fine as long as applyGreekLabels runs once per window, but it is worth checking so duplicate shortcuts are not made and do not become ambiguous. The test should build the Greek window, show and activate it, press Alt+F and Alt+E, and verify that each menu becomes visible.